Reading and writing large property-list dictionaries is much slower than it should be. Loading a dictionary from a file builds a full dictionary and then copies it entry by entry into the receiver. Each copied entry hashes its key several times and sends a message per key. Serialising a dictionary does the same work again, and every kind test looks the class up by name. I want loading and saving of big property lists to avoid this per-entry overhead. Entry order, values and key equality must behave exactly as before.

Today `find` takes only a key and calls `key->hash()` itself. `store` calls `find`, and when the key is new it copies the key and calls `copiedKey->hash()` as well. So every new entry costs two hash sends. `storeAllFrom` walks `other->allKeys()` and then calls `other->objectForKey(key)` for each one. That builds an array, looks each key up again in the other table, and then hashes twice more on insert. The source table already has every key's hash stored in its `Entry`, so almost all of that work repeats what is already known.

My plan is to let the hash travel with the key. I'll split `find` into a version that takes a hash and a thin wrapper that keeps the nil-key check and computes the hash. `store` gets a hash parameter and uses it both to look up and to record the new entry. This relies on the copy being equal to the key and therefore hashing the same, which is the ordinary contract, and I'll say so in the comment. The old single-hash-less `store` stays as a one-line wrapper so other callers are unaffected. `storeAllFrom` then iterates `table(other).order` directly and passes `e.hash`. That keeps the source order and removes both the key array and the lookups. It also gains an early return when `other` is null. I'm aware the old comment said "any dictionary". Going through `table(other)` assumes `other` carries our own table, so I still need to check that no subclass overriding `allKeys`/`objectForKey` reaches this path.

For `initWithContentsOfFile` the cheaper move is to not copy at all. If the parsed root has a retain count of 1, nobody else can see it. If the receiver has no table yet, I can exchange the table pointer over and leave the root with none. Both conditions matter. A shared root must keep its entries. A receiver that already has a table would leak that table if I overwrote it. Otherwise the code falls back to `table(d)` plus `storeAllFrom`. The root's teardown then sees a null table, and I need to confirm it copes with that. The null check on `tableOf(d)` suggests a missing table is already an expected state.

Serialisation has the same pattern in `nodeFromObject`: `allKeys` plus `objectForKey` per key. I'll add a `detail::entriesOf` that returns key/value pairs straight from the table in order. It returns an empty vector for nil and is valid only while the dictionary is unchanged. The declaration goes in the detail header with a forward declaration of `Dictionary`.

The kind tests in that walk go through `runtimeClass()`, which calls `objc::getClass` every time. I'll cache the result in a function-local `std::atomic<Class>` and look it up again while it is Nil, so a class registered later is still found. Classes are never removed, and the value is a plain pointer, so relaxed ordering is enough. A race just means two identical lookups.

Tests should pin down several cases. Loading a dictionary file keeps the file's key order and values. Loading into an already-initialised receiver, or with a root that has an extra retain, still copies correctly and leaves the root intact. Copying from a nil dictionary is a no-op. Keys whose copies are equal still replace rather than duplicate. Writing a dictionary back out produces the same entries in the same order. `entriesOf(nullptr)` yields an empty result.